In the flutter rendering, every kick or snare onset swings the arc to its full reach on the opposite side, however soon it follows the previous onset. Closely spaced hits therefore whip the arc back and forth across its whole width almost instantly, which looks jerky and unnatural. An onset that arrives soon after the last one should swing only as far as the time since that onset allows. Well-spaced onsets should keep their full reach.

Right now render_flutter merges kicks and snares closer than kTogether into one onset. For each onset it takes the largest weighted reach among its hits, then pushes a key at the first hit's pip with that reach, alternating sides. The amplitude ignores timing entirely, so two onsets a few pips apart each demand a full excursion in opposite directions. That explains the whipping. My fix scales each key's reach by the gap to the previous onset divided by a full-swing span of an eighth note, clamped at 1. Ricochet gets the same kind of time-limited excursion at a sixteenth note. A simpler fix, like merging more onsets with a larger kTogether, would lose hits rather than soften them.

The loop is cyclic, so the first onset's predecessor is the last one, wrapped by the period. I index onsets by position and take (i + n − 1) mod n. When that difference is zero or negative, which happens for the first onset, I add the period. With a single onset the gap is the full period. I store the together() result in a vector and move the period lookup above the loop. Tests should pin down four things: full reach for well-spaced onsets, the linear scaling for close ones, the wrapped gap for the first onset, and the single-onset case.